The logger spends too much memory just to run. The regular-expression engine and Qt's Unicode and locale machinery get pulled in by small, simple checks. Drop that cost so the process stays lean, but keep every result exactly as it is today, including the limit command's environment variables.

In runOnLimit, Runner finds where the comparison operator starts in a limit string like "channel > 5". It uses limit.indexOf with a QRegularExpression matching "[<>]". It then passes limit.left(op).trimmed() as VXLOG_CHANNEL. Loading the regex engine just to find one of two characters costs memory for the whole program, and the other regex users in the project are being replaced with hand-written checks. Once this last use goes, the include can go too. I'll scan the string by hand and stop at the first '<' or '>'. That keeps the "earliest of either" meaning, which two separate indexOf calls would need extra code to match.

There is one edge case. If neither operator is present, indexOf returns -1, and left(-1) gives the whole string. My loop instead ends at limit.size(), and left(size) also gives the whole string, so VXLOG_CHANNEL comes out the same. A test should check a plain limit, one with '<', and one with no operator at all.